The benchmark program that times each menu action and the command-line write against the simulated board has stopped fitting the rest of the tool. It still prepares its image through a shared global buffer, attaches the board through a global port hook, and calls the actions with no arguments. The application now keeps the image per session and talks to the chip through a device object. The benchmark should build and run against that model again. Each action should still start from a freshly programmed, idle chip and filled image, so the reported bus, counter and CPU figures stay comparable.

Right now `measure` fills the global `image_buffer`, builds a `sim_board` over a blank `CHIP_SIZE` array, hands it to `port_use`, and calls `write_eeprom()` so every repeat begins with the chip programmed. It then snapshots the counters and time, runs the action quietly, and detaches with `port_use(nullptr)`. The menu actions now take a `menu_session&`, which carries the image, the readback and the device, and `run_command` takes a device. The global buffer and port hook are going away, so the benchmark no longer compiles.

My plan is to build a `parallel_device` over the board for each repeat, using `default_chip()`, and a `menu_session` on top of it. I fill `session.image` with the same `j * 37 + 11` pattern and run `write_eeprom(session)` as the setup. The action callback then takes the session, so menu lambdas can forward it and the command lambda can pass `session.device`. Because the device and session live only inside the loop body, the explicit detach goes away.

The header no longer supplies a size for the fill, so I add a local `IMAGE_SIZE` of 128. I should check that this matches the session image length for the default chip. If the session image were shorter, the fill would write out of bounds.

For the command-line write I also set `command.write_all`. That option probably now decides whether the whole image is written rather than only what differs. Since the chip already holds the same image, leaving it off would likely time a near no-op and distort the figures.

A test run should show that `run_command` still returns `EXIT_DONE` every repeat. The write figures should still show real write-cycle waits, and the read actions should report a readback equal to the prepared pattern.